The test sources don't match what the formatter would produce. Some assertions and trace messages are wrapped at a narrower width than the rest of the code, and in one place an include order differs from the house style. Bring them into line so that running the formatter on the tests changes nothing and future diffs show only real edits.

In the handlers test, the random-input loop checks that fake::RunStateIndex(state) has a value. That ASSERT_TRUE is split across two lines, with its streamed "tick … : state" message on a continuation line, even though the whole statement fits on one line at the width the other files use. The same pattern occurs in the tick-invariants test. The cause is probably a formatter setting (column limit or include grouping) that changed, or code written before the setting was adopted.

Nothing in the logic changes. The conditions, bounds and messages stay byte-for-byte the same, so the only thing to confirm is that the rejoined line stays within the configured column limit. I'd rather rerun the formatter across all the test files than hand-edit only this one, because the related SCOPED_TRACE wraps, the long table of pointer cases and the main-header include ordering in the scale test are all part of the same drift. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.